The web report site hands out any stored report, both the web form and the spreadsheet, to whoever asks for its address. It does not check who is asking. The address even carries a UserID that anyone can edit.

The site should serve reports only to people who have signed in with their application-server user and password. Each signed-in user should see only the reports of their own jobs. A visitor who is not signed in should be sent to a sign-in form and then brought back to the report they asked for. This matters because reports hold one user's business data.

Today TWebReportSite is built from the reports folder alone. It answers a ReportView.aspx request with the stored HTML for the MainTable it is given, and it answers a request for the matching .xlsx with the stored spreadsheet. The only identity in play is the UserID query parameter, which the caller writes. The site has no list of users and no way of knowing which job belongs to whom, so it cannot refuse anyone.

Both pieces of knowledge live in the application server's database. The users exist there with their password hashes, which TSignInService::AddUser writes. The jobs exist in JOBS with their creator. So the site should get the path to that database next to the reports folder. It can then check a password against the stored user and look up a job's creator before serving its files. I won't trust UserID from the query string. Ownership has to come from who signed in, because the test's own request URLs keep passing UserID=DS, and a check based on that value would prove nothing.

The shape I want is a sign-in endpoint under /ZrvWebReport/Server/SignIn. A GET returns a form with a password field, and a POST takes user, password and a next address. On success it answers 303 back to next and sets a session cookie marked HttpOnly and SameSite=Strict. A refused sign-in answers 401 and sets no cookie. Any report request without a live session gets a 303 to the sign-in form, with the requested path as next. A cookie that names no session counts as not signed in, even if it is well formed, like a run of 64 'a's. A signed-in user who asks for someone else's report, or that report's spreadsheet, gets 404, the same answer as for a report that does not exist.

The next value needs care. A value such as "//elsewhere.example/" starts with a slash but points off the site. Sign-in must fall back to "/" for it, and must never echo it into Location.

For the fixture I need a server database that holds users DS and LI, plus jobs for DS with exactly the ids of the stored reports, 20240706111111 and 20240706121212. ReportStore::AddJob chooses its own job id. So the helper adds each job as programme KVSR58, creator DS, status D, and then rewrites JOBID with a direct UPDATE through SqlStatement. The test's sign-in helper posts the form and cuts the cookie down to its name=value part, so later requests can send it as a default header. One detail to remember: the client hands back the Location header already decoded. The expected redirect is therefore the plain view path after next=. Other constructions of TWebReportSite, probably in the server program that hosts the site, will need the database path too, and I still need to check them.

The test should pin down several things. The first is the redirect for an anonymous view and the presence of the password form. Then the 401 for unknown credentials, and the "/" fallback for an off-site next. Then the 303 back to the view, with HttpOnly and SameSite=Strict on the cookie. After signing in as DS, all the existing checks should pass unchanged. Finally, signed in as LI, both the view and the xlsx answer 404, and with a forged cookie both answer 303. After that the test restores DS's cookie so the remaining spreadsheet and missing-path checks still run as the owner.